Several bar-series behaviours have no test, and some probably misbehave today. Stacked bars with mixed signs at one index must build positive and negative stacks apart. Paging with one point per page must show just that point, and nothing on a page past the series' data. Room for marks below the bar origin must be reserved only when some value lies below that origin, not merely below zero. Pyramid and inverted-pyramid bars must keep their orientation for negative values. I want each case fixed where it is wrong and pinned by a test, so that later changes to stacking, paging, axis margins and bar styles cannot quietly break them.

The existing tests cover stacked bars with negative and positive values only in a simple layout. They do not cover an index where signs alternate across three series. I want a case where the middle series has the opposite sign to the first and the third, at both indices. With 3, -2, 4 at index 0, the negative bar must start at 0 and the third bar at 3. With -1, 5, -3 at index 1, the positive bar must start at 0 and the last negative bar at -1. The extremes of the top series, GreatestY 7 and LeastY -4, must also sum each sign on its own. A stacking that keeps one running total would give different origins, and the test would catch it.

Paging is next. With SetMaxPointsPerPage(1) each page should hold exactly one index. A second series with four points makes a fourth page exist, while the series under test has only three. On pages 1 to 3, FindVisibleIndexRange must give FirstValueIndex equal to LastValueIndex equal to page minus one. On page 4 both must be -1. The edge I care about is a range of width zero, which off-by-one arithmetic easily turns into two points or none. The page past the data is the other edge: the series must not clamp back to its last point there.

For marks, AxisMarginsB should reserve room under the axis only when a bar hangs below its origin. The comment in my test notes that this room is the text, the callout length 20 and one more, so I only assert it exceeds 20 rather than pin an exact value that depends on the font. With YOrigin 2 and a value of exactly 2, the bar goes up, so the bottom margin must be 0. At 1.9 it goes down, and both margins must be equal. The trap is comparing against zero instead of the origin. So I also set the origin to -3 and a value to -2, which is below zero but above the origin, and the bottom margin must stay 0. I need to check whether the present code tests against zero, and probably change it to compare with the bar's own origin.

For pyramid styles, I draw with marks and the bar pen hidden so that only the fill colour shows. In each bar's normalised rectangle I sample at a quarter of the width. A plain pyramid must be filled a quarter up from its bottom and empty a quarter down from its top. The inverted one must be the opposite, and the centre must always be filled. Running both styles over 6 and -4 checks that a negative bar does not flip the shape just because its rectangle runs the other way. If the drawing code derives the apex from the bar's start and end, it probably needs to use the screen top instead.

NormalizeRectCopy is needed because BarRectangle for a negative bar may come back with top and bottom swapped. Without it the quarter offsets would go the wrong way.

The other test files in the same round touch pies, fast lines, marks streaming, axis labels, functions and bitmaps. They are independent, so this file only needs its four new cases next to the existing BarDraw tests, using the same fixture helpers Add, Draw and Px.